When the installer cannot take the folder lock during a device-series update, it quietly returns and leaves P as it is. Nothing records that P was not deployed. The user should get P's usual "file cannot opened" line, the same one shown when P cannot be replaced.

In DeviceSeriesUpdater, failing to take the lock through files.lockFolder makes the function return false at once. The comment says P keeps the user's file, which is true. But this path skips every step that writes P, so none of the reporting that a failed write of P normally produces ever happens. A second run blocked this way looks different from a run whose write of P failed, even though the user ends up in the same place.

I would rather reuse the existing write path than add a separate log line for the lock case. Calling writeBlob(p, p, blobId) writes P onto itself with an exclusive write, so it fails and leaves P untouched, and the reporting we already have prints P's "file cannot opened" line. That keeps a single message for "P cannot be replaced." I still need to confirm two things in BlobWriter: that an exclusive write with the same source and target really fails without touching P, and what it returns. A test should hold the folder lock, run the updater, and check that P is byte-identical afterwards and that the usual line for P is emitted.